The app has no Undo or Redo. Every edit to user data is final, and the windows hear about changes through a single update callback that only one of them can hold. Users want Undo and Redo in the Edit menu with the usual shortcuts. Every open view (world map, region map, treasure info, main frame) should stay in step with each change, including changes that are undone.

Right now MainFrame holds a TreasureCatalog reference. It reads Regions, Characters and RuneLibraries straight off that reference, and it clears catalog_.OnUpdate in its destructor. A single OnUpdate slot means only one listener can be notified. It also mixes static world data with editable user data, so there is no single place to record edits and no way to replay them backwards. I'm replacing the catalog with a Session that owns the world data (GetWorld), the user data (GetUser) and the current selections. MainFrame, RegionMapView, WorldMapView and TreasureInfoWindow will each hold their own SessionSubscription, so all of them get change notices independently.

In MainFrame the subscription is a std::optional, placed after printers_. The destructor resets it explicitly, before deleting the treasure info window and before the user data are written. That way no notification reaches a frame that is partly torn down. TreasureInfoWindow declares its subscription last, so no change can arrive before its controls exist. The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) ahead of Copy. Tests should check three things: that undoing a change to the current character repaints every subscribed view, that a destroyed frame receives no further notices, and that the menus list records from GetUser().